Several solver tests build the same things by hand, each in its own way. Node flow balances are summed in loops in more than one place. The "costly chain" network, whose potentials would have to run past 2147483647, is built inline. This makes the tests longer than they need to be, and the copies can drift apart. The same checks should be written once in the shared test helpers and read the same way everywhere. The behaviour under test must stay the same.

In the run tests, two cases work out node balances by hand. One builds a five-element vector and checks that every entry is zero after a feasible run. The other walks the links and totals only node 2, expecting -1 because a flow is deliberately left unbalanced. The certificate test in another file has its own copy of the same loop. I am adding one helper to the builder header that returns inflow minus outflow per node, sized NodeCount + 1 with element 0 unused. Both run tests can then compare against it directly: the full vector in the first case and index 2 in the second. The five-element literal in the first still matches, since NodeCount + 1 is five as long as that test's problem has four nodes. I need to check that before relying on it.

The stopped-solve test builds a four-node network inline. Link 4→1 is forced to carry one unit, and three chain links each cost 1000000000. I am moving that into the examples header as a CostlyChain function that takes the cost as a parameter. Its comment records why the value matters: the potentials would have to pass 2147483647. The test must still expect SolveStopped and the show/hide progress prompts. Because building it takes a Workspace, the fixture's ws can be passed straight in.

Alongside this, the kilter comparison tests get a shared comparison routine, and the random shapes become aggregate initialisers. The tests must keep pinning down the same things: a zero balance after a restart from infeasibility, a kept imbalance of -1 at node 2, and the stop-and-clear behaviour. None of these expectations change.